The parameter test file is longer than it needs to be. A helper is spread over several lines, a named constant is used only once, and the threaded reader test has declarations and a loop body split across many lines and blank lines. I want the file tightened so the tests read more compactly. Every test must still check exactly what it checks today.

Right now `makeparam` spans six lines just to set three fields and return them. `widerange` exists only to feed the log parameter in `ReaderSeesOnlyStoredValues`. That test declares `q` separately after taking the low and high readings. Its writer loop runs four calls inside a braced block, with blank lines around the thread setup. None of this is wrong, but it pads the file. I'll put `makeparam` on one line and inline 6.474587245063127 where `widerange` was used. I'll declare `p` and `q` in one statement and turn the writer body into a single comma-separated expression. Before dropping `widerange` I need to confirm nothing else in this file uses it. It sits in the anonymous namespace, so no other file can depend on it. `volumerange` and the NaN and infinity constants probably stay, since other tests seem to use them.

The behaviour has to stay the same. The comma operator sequences its operands left to right, so the writer still runs setnorm(0.25), setvalue(1.0), setvalue(highvalue) and setnorm(0.75) in that order each iteration. That holds even if the setters return void. Creating `q` earlier is harmless because it is only touched after `lowvalue` and `highvalue` are captured. The test should still pin down that the reader only ever sees a value some writer stored whole, never a mixture.